Several spheres' work functions each open with the same block of code: set up the fsuid scope, authorise the caller by DN, and log a fixed message on failure. The qlm, dwv and servers frames each repeat it. Share that supervisor-authorisation frame so the check and its wording live in one place and cannot drift apart.

Right now qlm_work builds an FsUidScope and calls authorise_caller with Authorise::by_dn, data->dn and the "Failed to validate credentials or authorize user for: %s" format. It returns early if that fails. After that it checks qlm_sdk_bound and passes body the address of a local pid that holds getpid()'s result. dwv_work and servers_work repeat the same opening word for word. I want one template next to authorise_caller that takes the instance, the DN and a body, with that colon-worded format as its default. The FsUidScope lives inside it, so body runs within the scope, as it does today.

For qlm I can't hand body straight through, because the SDK-bound check and the pid argument have to stay. So I wrap them in a lambda that captures by reference. An early return from that lambda leaves only the lambda, and that matches today's early return from qlm_work. For servers, servers_work goes away and its callers name the shared frame directly. Tests should confirm that an unauthorised caller still logs the same text and never reaches the SDK check. They should also confirm that an authorised caller with no bound SDK still skips body.